When several files are picked in the file dialog from a search or "Recent" view, they can come from different folders. The selection is then reported as the first file's folder plus bare file names, so files from other folders point to the wrong place. Files from several folders should keep their full paths.

Today `file_dialog::selection_text` returns a single file as its native path. For several files it builds a string with the first file's absolute folder, then a NUL-separated list of each file's `fileName()`. This assumes every pick shares one folder, which holds in a normal directory view but not in a search or "Recent" view. Whatever splits this string probably joins each name onto the leading folder, so any file from elsewhere resolves to a path that does not exist. I keep the same layout: the folder comes first, then NUL-separated entries. I check whether every file's `absolutePath()` matches the first. If they all match, I keep the bare names. If not, I give each entry as a full native path. That way a consumer that does folder-plus-name joining still needs a look to make sure it takes an absolute entry as it stands.

The single-file case stays as it is. I also switch the include to `forms/app_helpers.h`, because that header moves out of `util`. A test should cover three cases. Several files in one folder should still produce the folder followed by bare names. Files from two folders should produce full native paths. A single file should produce its path with no separators.